Turning an exit code into its words for the log currently costs the setup program a relocation for every meaning, because the lookup compiles to a table of pointers to the strings. The same happens where a dialog answer is turned into its name. The lookups should carry no relocations. Every known code must still map to the same words, and anything else must still give "unknown".

ExitCodeMeaning is a switch over the ExitCode values, with each case returning a string literal and the default returning "unknown". A compiler usually turns a dense switch like this into a table of pointers to the literals, and each of those pointers needs a relocation. I want the strings themselves stored in place, in a fixed-width two-dimensional char array indexed by the code. Then the only address worked out is the base plus an offset, computed at run time. I am not using a static array of const char* instead of the switch, because that is exactly the pointer table I am trying to get rid of. The width must fit the longest meaning plus its terminator. "system folders unreadable" has 25 characters, so rows of 26 are enough, and the compiler will reject a string that does not fit.

The indexing only works if the codes run without gaps from kExitSuccess up to kExitDamagedSetup, so I need to check the enum. A static_assert that the row count equals kExitDamagedSetup + 1 catches a code added without a meaning. Out-of-range values, including negatives, must still return "unknown". AnswerName gets the same treatment. Its answers have gaps, so the unused slots hold "none", and a static_assert pins down the numbers it relies on. A test should check every code, both ends of the range, and values just outside it.